The comment above kDetectBytes misdescribes what the constant counts: it says two records and the start of a third must follow the first record boundary. That overstates the detection window and misleads anyone sizing buffers from it. It should describe exactly what follows the boundary.

kDetectBytes sums (kMaxTlogRecord - 1), then kMaxTlogRecord, then kTlogPrefix + 1. The first term places the earliest boundary before the end of the longest record. What follows it is one full record, the next record's prefix, and a single byte. That matches how RecordsAt works. It checks a plausible stamp, reads one frame, checks the next stamp, compares the two stamps against kTlogRecordsApart, and finally calls IsStartByte on the byte after that stamp. So the window covers one record, the next one's time stamp, and its start byte, not two records.

The arithmetic is right and stays as it is. Only the wording moves. I am fixing the text rather than growing the constant, because enlarging it would make detection read more than it ever inspects.

Nearby, I am also renaming the short_of_bytes lambda in RecordsAt to shortOfBytes so it matches the surrounding camel-case names. None of this changes behaviour. A worthwhile test would feed RecordsAt a head of exactly kDetectBytes with a longest first record and check that it decides rather than returning nullopt.